With pipelining on, the TOP replies the session prefetches can be credited to the wrong message. Request types and TOP message numbers are tracked in two separate queues that can fall out of step. When that happens, a reply is filed under another message and screening acts on the wrong headers. Each reply must always land on the message it was sent for.

Today sent_ holds only request types. The message numbers of prefetched TOPs sit in a second queue, sentTops_, which TopUp fills. Start also pushes its own requests onto sent_ when pipelined_ is set, but nothing goes into sentTops_ for them. PipelinedDone pops sent_ and then takes the front of sentTops_ for any completed TOP. So a TOP that Start sent, or any other TOP that is not a prefetch, still consumes a prefetch's message number. From then on every later TOP completion is probably one message off. The two queues only line up by luck.

I will put the request and its message into one struct, Sent, held in a single deque. TopUp records {pop3Top, msg}, and Start records {rq, currentMsg_}. PipelinedDone pops at most one entry and reads the message from it. It marks fetched_ only when the completed request and the recorded request are both pop3Top and the message is nonzero. If the queue is empty, it uses a default whose message is 0, meaning "not ours", and goes back to TopUp. StopPipelining no longer has a second queue to clear. A test should interleave a non-prefetch TOP among prefetched ones and check that each message's fetched entry, including its error code, belongs to that message.